The launchers should answer `--version` and `--help` at once, in the caller's folder, without first making or checking a state folder. Today they always set one up, so an odd or unusable `HOME` can break a plain version query. Separately, the gallery should find its sample pictures as ordinary files in its own state subfolder, because it will not read a picture through a link. The desktop tests still assume both old behaviours, and they need to be brought in line while still checking folder creation, folder modes and the renewed sound link.

The launcher test in the `Desktop` fixture runs the installed launcher with `--version` under several environments. It expects a zero exit and "tessarin 1.0.0" on standard output. It then checks that the state folder exists with mode 0700 and that `Data/beep.wav` in it links to the installed sound. That only works while `--version` goes through the full setup. The launcher is about to answer `--version` and `--help` without touching a state folder, running the program in the caller's folder. The packaging test for the launchers expects exactly that. After that, this test would no longer exercise folder creation or the renewal of a stale link.

I still need a run that goes through the whole setup and then ends by itself, without a window. The simplest such run starts the game with no arguments and `DISPLAY=:4097`, a display number no server listens on. The game then fails to open the display and exits with status 1. It prints "XOpenDisplay(0) failed." and writes the same line to its log. Because the log is written relative to the working folder, finding `log.txt` with that one line in the expected state folder proves the launcher changed into that folder before starting the game. That is a stronger check than the version string ever gave.

`std::system` now returns a non-zero status, so I check `WIFEXITED` and `WEXITSTATUS == 1` instead of comparing with 0. The cases still cover an unset `XDG_STATE_HOME`, an explicit one, and a relative one that must fall back to `HOME`. `env -u XDG_STATE_HOME` stays ahead of each case's own setting so the test's environment does not leak in. The stale-link check and the 0700 mode check on the home-derived folder stay as they are.

The gallery case changes for a different reason. Its launcher will copy the three sample bitmaps into `Data` instead of linking them, because the gallery reads no picture through a link. Only `beep.wav` remains a link into the installed share folder. So for each of the 24-bit, 8-bit and 4-bit samples I expect `LinkTarget` to give an empty string, and the file contents to equal the installed copy. A non-empty `LinkTarget` would mean the copy step was skipped.

I also correct the comment about the exported C source. The 4-bit sample is read when the window is built, and `gallery-4bit.bmp.c` ends up beside the copied file, no longer beside a link. The wait for that file stays the same. So do the checks that nothing was written into the gallery's own folder or into `HOME`. I rename the test to say the samples are copied in, so a failure reads correctly.

What still needs a look is the launcher scripts themselves. The copy in the gallery launcher probably has to refresh a stale copy, or at least not fail when one already exists. The folder setup must also still refuse homes that are not absolute folders, with one line naming the launcher. The packaging test covers that refusal, so here I only pin the outcome after a normal start: the mode, the log location, the single renewed link, and the copied samples.